The explorer's toolbars reach screen readers under their internal band names, such as "FindBar" and "Tools", which mean nothing to a listener. Each toolbar should announce a readable, translatable name ("Find bar", "Explorer toolbar"), so that blind users can tell the explorer's parts apart when they move between them.

Today CommandBarWidget::Build makes one QToolBar for each non-menu band. It passes band.Name() straight in as the window title and also uses it as the object name. Qt takes a toolbar's accessible name from its title, so a screen reader speaks the raw identifiers. I can't rename the bands, because the object name is probably what other code and tests use to find a toolbar by band (ToolBar("Tools") and similar). So I map the two known bands to tr() strings, "Find bar" and "Explorer toolbar", and let any other band fall back to its raw name. The object name stays the band name.

I also call setAccessibleName with the same title instead of relying only on Qt deriving it from the window title. That makes the name explicit and keeps it fixed if the title changes later. Alongside this, the tree gets the name "Project explorer", and the warning bar needs a name as well. A test should query each part and check that these exact names come back, including "Find bar" and "Explorer toolbar" when the toolbars are looked up by their band names.